A TIFF target written by the image conversion gives the caller no say in how it is stored. The compression, the byte order and whether an embedded thumbnail goes in all follow whatever the writer picks. Callers of ImgProcEx and users of `rastik convert` should be able to choose the compression (none, LZW or PackBits), the byte order (little- or big-endian), and whether to leave out the thumbnail. Anything left unchosen should follow a TIFF source's own settings, and otherwise fall back to none and little-endian.

Right now ImgProcEx takes an options word, but the only bit it defines is kImgProcTargetFormat (1). The comment on ImgProcEx names that single flag. Nothing in the public header lets a caller control the TIFF writer's compression, byte order or preview, even though the codec carries Compression, IntelByteOrder and WritePreview. My plan is to add more power-of-two bits to the same options word. I'll use 2, 4 and 8 for none, LZW and PackBits, 16 and 32 for little- and big-endian, and 64 for no thumbnail. This keeps the ImgProcEx signature unchanged and existing callers unaffected. I'll also change the ImgProcEx comment to point at the new kImgProc... constants instead of just the one flag.

In the conversion code, the plan carries the writer settings. By default they come from the source codec, and then the option bits override them. WriteTarget applies them just before the file opens, so every write path gets them. When several compression bits are set, the last check wins, so PackBits beats LZW, which beats none. The CLI clears the group before setting one value, so it never sends more than one. Bilevel images are still written uncompressed whatever the options say. The CLI help needs to say this. Tests should check that each bit lands in the written TIFF, that a TIFF source's settings carry over when no bits are set, and that non-TIFF sources fall back to none and little-endian.